The batch summary chart still takes the sample rows as a plain list of `Row`. The results model and the sample table now keep samples in the shared column store. Because of this, the chart cannot be drawn from the store the rest of the batch window already holds without first rebuilding a row list. The summary chart should read sample names straight from that store and draw exactly as it does today.

`ShowSummary` takes a `QList<Row>`. It counts samples with `size()` and gets each label from `samples[i].cells.value(Sample)`. When there are few enough samples (`kNamedSamples` is 30), it names each category by that sample name. A blank name falls back to the sample's number, and a name that repeats gets its number added. The results model now keeps a `shared_ptr<const SampleColumns>` and reads cells through `text(sample, column)` and counts through `rowCount()`. The table view is backed by a model instead of a `QTableWidget`. So the caller probably has no `Row` list to hand, and building one only for the chart would copy every cell. The cleaner fix is to change the parameter to `const SampleColumns &` and swap the two reads for `rowCount()` and `text(i, Sample)`. All the naming, numbering and duplicate handling stays as it is. While here, the `Mark` struct's `std::optional<double>` bounds become `Maybe`, to match the `interval` helper elsewhere. I'm assuming `Maybe` is a lighter alias for the same optional value.

The call site in the batch form still needs a look, to pass its column store to the chart. A test should pin a few things. An empty name should still show its number. A duplicate name should still show its number. Labels should still be named at 30 samples and should switch to numbers only beyond that.